The desktop program ignores anything named on its command line apart from its options. Double-clicking a case file (.cml) or an alimony file (.calc), or passing one as an argument, only opens an empty window. There is also no way to ask the program for its version from a shell. The start-up update check is still a placeholder, so it never runs.

Wanted: a file given on the command line opens in the window, a case file as File/Open would open it and an alimony file in the alimony calculator. "--version" prints the version and exits. The update check runs at start-up, before the window appears.

Right now the run routine builds a QCommandLineParser with the import and scale options plus the worksheet and alimony command options, processes the arguments, and then heads for the window. A TODO marks where the start-up update check should go. Nothing reads positional arguments, so a file handed over by the shell or by a file association is silently dropped. There is no version option.

I'll declare a "file" positional argument so it shows up in --help, and leave deciding what it is to a small LaunchFile helper. That helper picks the usable file from the positional arguments and sorts it into None, Case or Alimony. A static openLaunchFile on the application then switches on the kind. A case file goes to a new MainWindow::openCaseFile, which I split out of on_actionOpen_triggered so File/Open and the launch path share the same reading and error box. An alimony file goes to openAlimonyFile. Both receive the absolute path, because File/Open hands over an absolute path. The title and a later Save then name the file itself and not the folder the program started in. The opening can't happen in the constructor or right after showNormal, because an error box needs a shown window to sit on. So I queue it with QTimer::singleShot(0) using the window as context, and it runs once the event loop starts. If the window goes away first, the call is dropped.

"--version" is checked right after parsing, before the worksheet and alimony commands, so it never opens a window or runs the update check. printVersion writes one line with applicationVersion() to stdout through a helper that reports write failures. If that write fails, for example because stdout is closed, it writes a message to stderr and returns 1, so scripts can see the failure.

For the update check I put an UpdateService on the stack in run(), before the window, so it lives as long as the event loop. If runStartupCheck returns false, the user has started an installer from the update dialog, and I return 0 before any window exists. The MainWindow side needs matching changes. disableLaterCommands goes away because the commands it greyed out (check for updates, help, the client details buttons, the forms) now exist. The MainWindow header also needs openCaseFile and openAlimonyFile to be public.

Tests should pin down several things. --version prints exactly one line and exits 0, and exits 1 when stdout can't be written. A .cml argument opens that case with an absolute path in the title. A .calc argument opens the alimony calculator. An unreadable case file leaves the empty new case and shows its error box. A file with an unknown extension, or no argument at all, just opens the plain window. Worksheet mode still ignores the positional file and skips the update check.